The X11 frame-state tests run under Openbox, Xfwm4, Metacity, Fluxbox and IceWM, but not under GNOME's Mutter running as an X11 window manager. Mutter should be added to the set. Its drags are unreliable in the current tests. Mutter can take up a caption or border drag late, while a restore is still animating, so the window may not have moved by the time the button is released. Fluxbox sizes on release and sometimes leaves a new window inactive, so the inactive glyphs show. The tests should pass dependably under all six window managers.

Today the tests drag with Drag, which moves the pointer down, through the steps, and up. After the release they wait with GeometryBecomes for the geometry to differ from where it started. This assumes the window manager follows the pointer while the button is down. Mutter breaks that assumption. When it is busy animating the restore that comes just before, it can start the grab only after the pointer has already passed. Once the button is up, nothing is left to drag, the window stays put, and the assertion fails. The maximise/restore test hits exactly this, because its drag comes right after a restore.

I want a drag helper that keeps the button held until the window actually changes. After the steps it waits up to 3000 ms with QTest::qWaitFor. During that wait it jiggles the pointer one pixel back and forth around the last step, so a late grab still gets motion events to act on. Then it releases the button.

That alone is not enough, because Fluxbox with its outline-style sizing changes the window only on release. So after Up the helper still waits for the geometry to differ from the start. Then it waits for the window to settle, meaning two reads 100 ms apart agree, polled through X11Session::WaitFor. Waiting for settling matters because the next steps read Geometry() to aim at a button, and a window that is still moving would send the click to the wrong place. I call it DragUntilChanged and have it return false when the window never changed, so the caller can assert on it. The qWaitFor result is deliberately ignored, since a change after release is also acceptable. The wiggle alternates x by 0 and 1, which is enough to generate motion without moving the target noticeably.

Simply lengthening a fixed delay before Up would be fragile and slow. Polling for the change holds the button only as long as needed.

In the maximise/restore test, the earlier check was that the top-left moved. The new helper only asserts that the geometry changed at all, so I keep an explicit ASSERT_NE on the top-left after the drag. That keeps the test's claim that the caption drag moves the window rather than resizing it. The buttons-light-up test already compared the whole rect, so it maps over directly for both the move case and the bottom-right sizing case.

Fluxbox sometimes leaves a freshly mapped window inactive, while the glyph comparisons expect an active frame's glyphs. So before comparing, I activate the window with xdotool's windowactivate --sync. Lastly I add Mutter() to the instantiated window managers, after Metacity. It is launched with --x11 --replace --sm-disable and its flag set to true like Metacity's, defined alongside the others. The border-layer code is switching from frameGeometry to geometry in another file, probably for how Mutter reports frames, but these tests only observe geometry from outside, so they need no change for that.